A window with no configured title shows an empty title bar and taskbar entry. It should show the title of its page, and the product name until the page has one. Pop-ups should also take their page's title instead of keeping the address host for good. A page that opens an attachment in a new window leaves an empty pop-up behind once the download starts, and that window should go away by itself. Links the user clicks that lead outside the app should open on the desktop, not inside the app. The tray tooltip should follow the main window's title.

Right now build_window sets the title to window.title.value_or(""), so an unset title leaves the window blank. Nothing ever looks at the page's title. create_popup always sets the pop-up's title to the host of its address, or the whole address when there is no host, and never changes it. When a pop-up's first navigation turns into a download, WebKit hands the response to the download machinery. The pop-up never commits a page and stays open and empty. Clicked links are handled only by allow_navigation on "decide-policy" and by the link fallback script, which gets just the openable-address pattern.

For titles I want a single rule that the shell and the tests share. A configured, non-empty title wins. Otherwise the page title is used, provided it has at least one non-whitespace character. Otherwise a fallback applies: the product name for a main window, the address host for a pop-up. This lives as window_title next to the other config helpers. The window keeps its fallback string as object data. When that data is missing, it means the title is configured and refresh_title leaves it alone. An empty configured string counts as no title at all, for both the main window and pop-ups. Windows without a configured title connect "notify::title" on the view with g_signal_connect_object, bound to the window, so the handler dies with the window. Pop-ups are decided by whether the config's first window has a title: with one, the host title stays fixed, and without one the host becomes the fallback. The title signal is connected in build_window only when the window's own config has no title.

For the blank pop-up, I do not try to predict downloads in the policy handler. I listen to "download-started" on the shared web context, which is the one place every download passes through. I then work out whether the download belongs to an empty pop-up. Two marks are needed. One goes on the pop-up window, set when request.popup is true. The other goes on the view, set on WEBKIT_LOAD_COMMITTED, which shows the pop-up has actually displayed a page. A pop-up that has shown something and later downloads a file must stay open. The window closes on "created-destination" or on "finished". The second covers downloads that end without a file; I expect a failure also emits "finished", but that needs checking. gtk_window_close runs the same path as a click on the close button, and the download carries on without its view. Since the handler is referenced before it is defined, it needs a forward declaration.

For outside links, a routing step on "decide-policy" is connected ahead of allow_navigation, so user-initiated navigations to outside addresses are handled first. The link fallback script also needs the window name under which the shell opens an address outside. I generalise the placeholder substitution into a small fill lambda. Two new page scripts, links.js and context-menu.js, join the bundled list after page-behaviour.js, which brings the array to ten entries. The bridge's shell.open should go through the same open-outside path, so the openable check and the limit on launches probably move there. That needs a look to be sure nothing is lost.

Outside this code, the tray follows the main window's "notify::title" to set the StatusNotifier tooltip. A page can change its title very often, so the tooltip updates are throttled.

Tests should pin down window_title: a non-empty configured title wins over everything, an empty configured string falls through, a whitespace-only page title yields the fallback, and a real page title beats the fallback. They should also check that both placeholders in the fallback script are replaced by JSON-quoted values. Manually, I would check that an attachment opened in a new window closes the pop-up, while a pop-up that already shows a page survives a later download.